When a pre-bill is printed and the till's printer is a network receipt printer, it should go to that printer as a narrow receipt whose item amounts and total sit aligned at the right edge. Today it only comes out as a full-page report. Lines must not wrap, or the columns break.

Today PrintTicket has styles for Bold, DoubleSize, Centred and Rule. The rich-text rendering in `styled` only wraps bold and double-size text. No line style means "already laid out in the printer's columns", so a quantity, description and amount lined up with blanks would get wrapped by the ESC/POS encoder and collapse in HTML. I'll add a Preformatted style. In HTML it becomes a monospace span with `white-space: pre`, so the blanks survive in the PDF and Qt printer output. The encoder has to change too: it cuts the line at the width instead of wrapping.

To build such lines I'm adding a static `fnSpread(left, right, columns)`. The room for the left text is columns minus the right text's length minus one space. If that room is zero or less, it returns only the right text, right-justified to `columns`. Otherwise it cuts or pads the left text to the room. The pre-bill will call it with the printer width, and with half the width for the double-size total. A test should check the queued receipt's name and destination, that a table with a printer that is off holds the receipt until the printer comes back, and the case where the two texts don't fit.